The processor class exposes most of its internals as public data members: the note separator, the chord detector whose key pair is the current key, the key tracker, the harmony engine, the MIDI output, the analysis and block observers, the stem capture flag and buffers, the detection-preset bookkeeping, the key-restart flag and the display state. Anything (the editor, the offline render tools, tests) can reach in and reassign or mutate them, including things only the audio thread should touch. I want this surface narrowed to what callers actually need, with identical behaviour. I also want the stray zone-FX flag, which duplicates a parameter, dropped.

Today the public section of the processor declares `noteSeparator`, `chordDetector`, `keyTracker`, `harmony`, `midiOutput`, `analysisObserver`, `blockObserver`, `captureStems`, `stems`, `appliedDetectionPreset`, `keyDetectionRestartPending` and `displayState` as plain members. There is also a `std::atomic<bool> zoneFxEnabled`, described as the per-block copy of "zone_fx_enabled". Callers use these directly. The render session assigns lambdas to the observers, flips fields on `proc.harmony` and `proc.midiOutput`, and reads `proc.stems`. The tests read `proc.chordDetector.keyRoot` and `keyDetectionRestartPending`. `DisplayState::publish` reads the separator's frame and the detector's key atomics. Nothing prevents an outside caller from replacing the detector, clearing the restart flag, or editing `appliedDetectionPreset`, which is pure audio-thread bookkeeping.

The cause is simply that there is no encapsulation. So I'll move all of these members below `private:` and give each outside use the narrowest accessor that covers it. The separator gets const and non-const getters, because `publish` takes a const processor and tests reach into `getNoteSeparator().chordDetector`. The key becomes `getKeyRoot()` and `getKeyQuality()`. These load the detector's atomics, and the comment will point writers to `setKey`. The key tracker is only read, so it gets just a const getter. Harmony and MIDI output need non-const getters, because the render tool and tests configure their fields. For the observers, I'll name the `std::function` types `AnalysisObserver` and `BlockObserver` and add setters that take the function by value and move it in. Stems get a setter for the flag and a const getter for the buffers. The restart flag gets a read-only `isKeyDetectionRestartPending()`. The display state gets a non-const getter, since callers call `latest()` on it. `appliedDetectionPreset` gets no accessor at all.

I'm choosing accessors over declaring the editor and tools as friends. Friends would keep the same wide access, just with a narrower guest list. Accessors also let me keep the restart flag read-only from outside, so only `restartKeyDetection` and the audio thread change it. I'm not wrapping every harmony field in its own setter. The window hides those controls, and tools and tests set many fields, so handing out the engine reference keeps things simple.

As for `zoneFxEnabled`: the parameter snapshot already carries `Param::zoneFxEnabled` per block, so the atomic is redundant. I'll remove it. I still need to check the processor's source for every place that stores or reads it and switch those to `snapshot.getBool`. The editor test for the "zone_fx_enabled" button should then check the snapshot instead.

Other code has to follow. The render session must use `setAnalysisObserver`, `setBlockObserver`, `getHarmony()`, `getMidiOutput()`, `setCaptureStems`, `getStems()` and `getDisplayState()`. `DisplayState::publish` must switch to `getNoteSeparator()` and the key getters. I'll keep the relaxed-ordering intent in mind there, because the new key getters use the default load. The settings and editor tests need updating too. The processor's own implementation keeps using the members directly. Member order changes, because the private block now comes first in the private section. I need to confirm that no initialiser list or constructor depends on the old declaration order.

The tests should show that the behaviour is unchanged through the new surface. Restoring state should give `getKeyRoot()` 9 and `getKeyQuality()` 1. A restart request should leave the root at 7 in every copy while `isKeyDetectionRestartPending()` is true. After one block, the flag should be false, the root should be -1 everywhere (detector, separator's detector, harmony, display), and the quality should stay 1. The editor's key box and quality button should drive `getKeyRoot` and `getKeyQuality` as before, and the zone-FX click should show up in the snapshot.